The artwork test looks up each picture's design size by object name in a shared name-to-size table. That table is being dropped now that the drawings lay themselves out from typed front and side metrics. The test must still check every picture against the size the layout is designed for.

Today the artwork test includes "diagrams/design_sizes.h" and probably asks it for the design size of names like imgProjector, imgKara and cmdEnter_0. The view is moving off its by-name controlSize query and onto FrontMetrics and SideMetrics, with designFrontMetrics() and designSideMetrics() as the defaults in "diagrams/metrics.h". The by-name header no longer fits that model. The test helpers get their own designSizeOf built on the metrics, but that helper covers the value, offset, caption and enter controls and imgKara, not all the pictures this test checks. So I give the test a small local lookup in an anonymous namespace, built from the same design metrics.

Most pictures map straight onto a metrics field. The side projector pictures are the exception: imgProjectorSide_1 takes side.projector[0] and imgProjectorSide_0 takes side.projector[1]. That order is easy to get backwards, so I spell both out. The logo sits beside the model list, not in either drawing, so it has no metrics field. I keep its 113 by 33 as a literal. An unknown name returns an empty Size, and the test should still confirm that each listed picture's artwork matches its entry.